Loading a scenario's city diagram is slower than it should be on large maps. Every link line goes through wide-string conversion and general field splitting. Each link then searches the whole city-node list for its target and walks every diagram node to find its source. The cost grows with both the number of links and the size of the map.

I want the diagram to load quickly, with exactly the same result as now: the same links on the same nodes in the same order. Warnings for short and malformed lines must be unchanged, and unfound cities must still stop the program at their line.

Today `LoadCitiesDiagram` takes each non-comment line and turns it from CP1252 into a wide string. `SplitTableLine` splits it, and `ParseInt` reads the first five fields. If there are fewer than five fields, it warns about a short row. After the cities are resolved, it walks `cityNodes` linearly to find the target's node index, taking the first match. It then walks every entry in `nodes` and appends the link to each node whose `city` is the source. The two scans run once per link, which makes loading roughly links times nodes. The per-line string work is also heavy for what is almost always a row of small integers.

For the lookups, I'll build two maps once, before the read loop. One maps each city to its node index. I fill it with `emplace` while iterating `cityNodes`, so the first entry wins, the same one the old `break` picked. The other maps each city to the list of node positions that stand for it, filled in ascending index order. Links then land on the same nodes in the same order as before. Nothing in the loop resizes `nodes`; appending to a node's `links` doesn't, so the stored positions stay valid. I should check that `cityNodes` and `nodes` are fully built before this function runs, as the old scans already assumed.

For the parsing, I'd rather add a narrow fast path than rewrite the general splitter. It reads the raw bytes and accepts only the shape the tools write. Empty fields are dropped. Each other field is an optional `-` followed by one to nine digits, ending at `;` or the end of the line. There must be at least five such fields. Anything else returns false and goes the old way, so every unusual spelling keeps its present meaning. That covers blanks, tabs, a lone minus and over-long numbers, and their warnings come from the same code as now. Capping at nine digits does not keep the accumulated value from overflowing an `int`, since the digits are summed before the length is checked, so a longer number still needs an overflow check. If fewer than five fields are found, the fast path also declines. The general path then issues the short-row warning, so that message stays where it is.

The subtle part is agreement between the two paths. Dropping empty fields in the fast path only makes sense if `SplitTableLine` drops them too. I believe it does, but I'll confirm that, since otherwise lines with doubled or trailing separators would read differently. Leading zeros and `-0` should give the same values as `ParseInt`. The link-kind check against `kDiagramLinkLand` and `kDiagramLinkSea` stays after both paths, so a value that parses but is no kind is still reported as malformed.

The city-distance computation that runs after loading is also being reworked elsewhere. Here I only need the links to come out identical, since that pass reads them from `nodes`.

A test should write a small diagram that mixes leading zeros, a signed zero, empty fields and a trailing separator with the same links spelt with blanks and tabs. It should check that the resulting link list on the source city's node is exactly the expected one, in order. It should also include a line with a lone `-` field and one with a ten-digit number. Both must be logged as malformed at their own line numbers.